On a match sheet, typing a new referee or stadium name into its box and tabbing away opens the card for that name. If the user cancels the card, the match should be left exactly as it was, and the box should show what it held before. Today it is not. On a match with no stadium of its own, whose box shows the home team's ground, a cancelled card can still leave the match changed. There is a second case: the user empties the stadium box, leaves it, then types a new name and cancels. The match should then keep no stadium and the box should stay empty.

On the match sheet, `PrepareSaisieNom` wraps each name box's `OnChange`. The wrapper calls `Tient` to remember the entry the box holds, then forwards to the box's own handler; for the referee box that handler is `VerifieArbitre`. `Tient` records the code only when `ItemChoisi` points at a real item. Otherwise it returns and leaves `tenus_` as it was. When a new name is left, its card opens once focus has moved. When that card is cancelled, `RendTenu` puts back what `tenus_` remembers.

I see two faults. First, every keystroke of a new name fires `OnChange`, and the wrapper forwards each one to the original handler. So the page acts on a half-typed name that matches no entry. That probably changes the match's referee or stadium, or marks it modified, before the card even opens. Cancelling the card restores the box's text but not whatever the handler already did to the match. Second, when the box is emptied, `ItemChoisi` is below zero. `Tient` then keeps the old code, so a later cancelled card brings back the previous entry. On a match without a stadium that is the home ground the box was only showing. The user had cleared it, and the box should come back empty.

I could try to undo the handler's effects after a cancel, in `RendTenu` or on the card's result. But that means knowing everything each handler touches, and it still leaves the match modified between the keystrokes and the cancel. It is simpler for the wrapper to stop forwarding while a name is being typed, meaning no item is chosen and the trimmed text is not empty. `ValideNomSaisi` already takes the name once it is designated, so nothing is lost, and a cancel never reaches the match. A picked entry and an emptied box still go through to the handler as before. In `Tient` I treat a trimmed-empty box as holding `feuille::AucuneEntree`, which needs `EnTeteMatch.h`. A box that holds only spaces counts as empty. An unmatched non-empty text still leaves `tenus_` alone, so the remembered entry survives while typing. I also update the comments: the one in `PrepareSaisieNom`, the header's note on the referee box, and the one on `tenus_`.

What to check: forwarding the empty-box change must still clear the match's stadium or referee the way it did before. And the handler must still run when an existing entry is picked from the list, because then `ItemChoisi` is non-negative.

The tests need a match with no stadium. The cup on its first round gives that, Lens against Metz: `CoupeTour1` sets `NbJournee` to 1 and makes the cup current. A helper opens the match sheet and checks that it shows that match. It finds the box by name and notes what the box shows. From the attendance display it tabs into the box, optionally empties it with Backspace and leaves and re-enters, then types a name and tabs out. A modal handler records that a card appeared and cancels it, through `b_Annuler` on `Tf_FicheArbitre` or `Tf_FicheStade`. After that, the box must show its earlier text, or nothing in the emptied case. Each gesture then compares the saved document, without its date, against the one from before. The gestures cover a new referee, a new stadium, and the emptied-then-typed stadium, each pinning both the box text and the unchanged document. The helper also saves a screenshot for the record, then returns to the results page.